The header of the code table publishes the raw runs of permutations, the `Run` struct and a `runs()` accessor, even though callers only need `listed()`. This leaks layout details whose order must not be disturbed. The runs should become a private detail of the implementation file.

Today the header declares `Run` (first, last, and a string of four-digit entries) together with `runs()`, which returns a span over `table`. The implementation then builds `byNumber` from that table at compile time, and `listed(number)` answers from it. The comment in the source says the order inside a run, repeats included, must stay exactly as it is for the draw to be fair. Exposing the raw runs invites callers to depend on them or misread them. I move `Run` into the anonymous namespace of the source file, just above the table, and drop `runs()` from both files. With it goes the `<span>` include in the header, since nothing else there probably needs it.

I hide the data rather than add a wrapper because `listed()` already covers what callers need. Any caller of `runs()`, such as tests or tools, still needs a look and must switch to `listed()`. A test should pin down that `listed()` returns nothing across the gap `gapFirst`..`gapLast` and for 32. It should also check that entries from repeated permutations, such as 17 and 19, are unchanged.